Several files each carry their own private copy of a whitespace trim, and several carry their own case-insensitive compare. The copies differ slightly in how they are written and in which bytes they treat as letters. The EWS response-error parsing and the other callers should share one tested behaviour for trimming and for ASCII case comparison, so the copies cannot drift apart.

In the EWS code, the file-local `trim` strips spaces, tabs, carriage returns and line feeds from both ends. `find_ews_response_error` uses it to clean the code and message it collects. The IMAP destination, the CSP parser and others have near-identical trims. The `iequals` variants also differ: some go through `std::tolower` on unsigned char, which can depend on the locale, and a fake folds only A–Z. I want a single pair of helpers in `core/helpers`, with `trim_ascii_space` stripping exactly " \t\r\n" and `iequals` folding only ASCII letters. For this file that means including the helper header, deleting the local `trim`, and calling the shared function. The stripped set is the same as before, so EWS behaviour should not change.

The imap header's declaration of `iequals` moves out. Its callers probably now pick it up through the include, but that still needs a check. The tests should pin a few cases. `iequals` must reject "[" against "{", and high bytes such as 0xC9 against 0xE9. Trimming must leave \v and \f alone, and an all-whitespace input must come back empty.